Service prices, the free-clock count and the member discount are now held as exact decimals rather than doubles. The shared test helper that writes a prices file still builds its settings from plain doubles, so it no longer fits the settings type. The tests that depend on it must keep compiling and keep writing the same prices.

Today WritePrices builds a ServiceSettings straight from the double arguments, with 5 as the free-clock count and memberDiscount at 0.9, and writes it through a ScriptedMessageService. ServiceSettings now holds Decimal fields, so that brace initialisation stops compiling. I still want tests to write prices as ordinary literals such as 40 or 0.9. So I'm adding a small inline helper, Dec, that turns a double into the short decimal it reads as, using Decimal::fromDouble(...).value(). Other test files can use the same helper when they build bills with Dec(factor).

fromDouble returns an empty optional for a value with no short decimal form. Calling value() on that throws, which is fine in a test helper because such a literal is a mistake in the test itself. The free-clock count is always whole, so it uses Decimal::whole(5) directly. A test should check that prices written this way read back within range and price bills as before.